When the fake engine is launched as an engine from a console, pressing Ctrl-C in that console also kills it. A real engine runs in its own window and never sees the launcher's console interrupt. The fake engine should survive Ctrl-C on both Windows and POSIX builds so that it behaves like the real thing.

The fake engine's OS layer already covers the Windows calls it needs: process id, priority class, startup info, command line and its own module path. Nothing there touches console control events, so a Ctrl-C typed at the console the launcher started from reaches the engine process too and ends it. The launcher probably wants to handle or ignore that interrupt itself, and the fake engine dying with it does not reflect what a real engine does. I'll give the OS layer one more function. On Windows it calls SetConsoleCtrlHandler with a null handler and TRUE, which makes the process ignore Ctrl-C. On POSIX it sets SIGINT to SIG_IGN.

main calls it once the argument count has been checked and before any real work starts, so help and error paths keep their normal behaviour. The Windows null-handler form only covers Ctrl-C. Ctrl-Break and console close still end the process, which I think is fine. A test should send Ctrl-C or SIGINT to a running fake engine and check that it keeps running.